This file, and several others in the project, do not match what the project's formatter produces. In the three profile-writing functions, the drawing lambda sits mid-call with a trailing extra-layers argument after its closing brace. Running the formatter therefore rewrites these files, and the unrelated churn clutters real changes. I want the file laid out exactly as the formatter would leave it, with no change in behaviour, so a formatter pass reports nothing to fix.

Today `writePipeProfile`, `writeBranchProfile` and `writeAllProfiles` each call `writeDxfFile(path, overwrite, lambda, extraLayers(settings))`. The lambda opens on the first line and `}, extraLayers(settings));` closes the call. The formatter, probably clang-format at a 100-column limit, does not keep that shape when a lambda is not the last argument. It wants the call broken after `writeDxfFile(`, with `path, overwrite,` on one line, the lambda on its own lines, and `extraLayers(settings)` last. The same formatter pass is what reflows long signatures, include order and the `Column` enum elsewhere. `writeStructureSchedule` passes its lambda last, so its compact call form probably stays as it is.

I could avoid the awkward layout another way. I could bind each lambda to a local first, or reorder `writeDxfFile`'s parameters so the layers come before the callback. Both change code rather than whitespace, and reordering would touch every caller and the header. I only want formatting here, so I take the formatter's output verbatim. It adds lines but keeps the arguments, the capture-by-reference and the `drawPipeProfile(branchRow)` / `drawBranchProfile(branchRow)` / `drawAllProfiles()` calls unchanged. Behaviour cannot shift, so the existing DXF writer and golden-drawing tests should need no edits. The check I care about is a formatter dry run over this file coming back clean, and the tests still passing as before.